The Windows platform layer no longer matches the shared file-system interface. The common header now asks for a check that accepts any existing regular file, hidden or not, plus helpers to tell directory separators apart, to convert paths to and from the form Windows shows and writes, and to flush a written file to disk. Windows provides none of these today. Its directory scan also hands back sizes and times from the listing itself, so a file deleted in the meantime still counts as added. Windows should behave as Linux does in every one of these cases.

Right now the Windows file provides `isOrdinaryFile`, which rejects anything that fails `isOrdinary` on its attributes. The header has moved to `isRegularFile` with a plainer meaning: an existing regular file, hidden or not. On Linux that meaning is just `S_ISREG` after `stat`. The closest Windows match is a path whose attributes are valid and have neither `FILE_ATTRIBUTE_DIRECTORY` nor `FILE_ATTRIBUTE_DEVICE` set. I don't reuse `isOrdinary` here, because it probably also filters hidden entries, and that filtering is what the new contract drops. The scanner keeps using `isOrdinary` for its listing, since listings still skip hidden names.

The header also asks for `isDirSeparator`, `nativePath`, `fromNativePath` and `syncFile`. On Windows both "/" and "\" separate directories, and the native form is the backslash one, so `QDir::toNativeSeparators` and `QDir::fromNativeSeparators` are the right tools. The settings writer now stores directories through `nativePath` and reads them back through `fromNativePath`, so the file keeps "C:\foo\" as the platform shows it while the program works with "/" inside. `withTrailingSeparator` now asks `isDirSeparator`, so on Windows a path already ending in either slash stays as it is.

For `syncFile` I take the CRT descriptor to a Win32 handle with `_get_osfhandle`, which needs `<io.h>`, and call `FlushFileBuffers`. The Linux version treats pipes and special files as "nothing to sync" rather than as write errors. I do the same here in three cases: a negative descriptor, an `INVALID_HANDLE_VALUE` result, and a flush that fails with `ERROR_INVALID_HANDLE`, which is what console and some pipe handles report. Only a real flush failure returns false.

The deeper point is in `DirScanner`. `next` currently fills a `FileStamp` straight from `WIN32_FIND_DATAW`, and `keepName` pushes that stamp. `readStamps` then copies the kept stamps and marks every one ok. If a file disappears between listing and reading, Windows still reports it as added, while other platforms stat each kept name and fail it. To match them, the scanner should keep names only. I store the directory with a trailing separator in the constructor, and `readStamps` calls `readFileStamp` on directory plus name for each kept entry, filling `ok` from the result. It costs one extra attribute query per file, which is acceptable for the consistency. `current` becomes a `QString`, and an empty string replaces the `hasCurrent` flag. That is sound because `FindFirstFile` never yields an empty file name.

Edge cases: a directory argument may end in "/" or "\" already, so I append "/" only when it ends in neither, the same test the pattern code uses. `stamps` must be resized to the kept count before filling, so a failed entry still has a slot and `ok[i]` is 0 for it. Whether `readFileStamp` on Windows rejects directories and devices the way `fillStamp` does on Linux still needs a look.

A test on Windows should pin several things. A file listed by `next` and deleted before `readStamps` comes back with ok 0. A hidden file is a regular file by `isRegularFile`. `isDirSeparator` accepts both slashes. `nativePath("/a/b/")` yields backslashes and `fromNativePath` reverses it. `syncFile` returns true for a negative descriptor.